The search runner's header and its neighbours are formatted inconsistently: access specifiers sit flush left, and long parameter lists are packed in different ways from one file to the next. The files should follow one agreed layout, with behaviour unchanged, so that reviews show only real edits.

Today `public:` and `private:` in `TSearchRunner` start at column zero. The private `Hit` declaration packs five parameters on one line and wraps the defaulted `valueName` onto the next. `IRunCallback`, `TReplaceRunner`, the `Hit` and `Run` definitions, and the test's `PlainCallback` pack their parameters too, though not all break at the same point, and the lambdas passed to the search threads split their parameter lists at arbitrary points. I want one rule applied everywhere. Access specifiers get a two-space indent. When a declaration's parameters do not fit on one line, each parameter goes on its own line, aligned under the first. A declaration that fits stays on one line, as `TReplaceRunner::Run` does in its header. Lambdas keep their full parameter list on one line and put the body on the next.

I am changing layout only, probably by running the project's formatter with these settings rather than editing by hand, so the files cannot drift apart again. The default argument on `valueName` must stay exactly where it is. The declarations in the header, the interface, the test override and the definitions must still match, or the overrides will stop compiling. No new test is needed: the existing tests should build and pass unchanged. A formatting check, if the build has one, should then report these files as clean.